A disk-full test checks that losing crash protection is reported once, and that getting it back is reported once. It fills the disk, undoes, and then mutes. The mute drops the undone version from the redo stack, and that version's snapshot file goes with it. That can free enough room for the journal to follow, so the test no longer reliably covers the "cannot follow" case. It should cover that case again.

Right now the test makes two deletes, then fills the disk. It undoes, mutes, and undoes again. It then expects one undo step, one redo step, an unchanged journal and exactly one warning. The mute lands on a non-empty redo stack, so it discards a version. If that discarded version's snapshot file is released, the journal may find room and keep up. The test's claim that the journal cannot follow then becomes untrue. The editor-side test is already being loosened to allow zero or one loss message for the same reason.

I would reorder so that nothing sits on the redo stack when the mute happens. With the disk full, I mute first and then undo twice. That leaves the undo stack at one and the redo stack at two. The mute still has to write nothing. Undo waits for the newest version's overview to reach its snapshot file, so I do an Undo and a Redo before filling the disk. That probably guarantees the snapshot is already on disk. The test should keep checking that the journal bytes are unchanged and that exactly one Warning is given.

Separately, the open-files registry needs to outlive function-local statics. The clipboard's sources release their descriptors after those statics are destroyed at exit.